When memory runs out, a console line cannot be written. Writing a line first builds a heap string, so a thread that hits out-of-memory cannot report it. Console output needs to work without allocating, so the out-of-memory message still reaches the console. Lines must stay whole when several threads write at once.

Today write_line copies the text into a std::string, reserves size plus one, appends a newline, and then writes the result with a single fwrite while holding console_mutex. That reserve is a heap allocation. A thread that got bad_alloc and tries to say so can fail again right here. The job runner is being changed to fall back on a plain console_err of a prepared text when formatting throws, and that fallback is only worth anything if the write itself needs no memory.

So I'll drop the buffer. I'll write the text and then fputc the newline, and put flockfile/funlockfile around both calls along with the fflush. The process mutex only orders our own callers. The stdio lock also keeps the text and its line end together against anything else writing to the same stream. With this, the <string> include goes away. A test should pin down that each line arrives whole with its newline under concurrent writers, and that a command starved of memory still gets its text out on the console.